The start-up benchmark's bare Qt Widgets baseline defines its own event filter that quits the application after the first paint. Other benchmark programs probably need the same "end after first paint" behaviour. It should live in one shared place, so every variant measures start-up identically instead of carrying its own copy.

This baseline program opens an editor-sized QWidget and stops once it is first drawn. It does this with a file-local QuitAfterPaint event filter in an anonymous namespace. On a QEvent::Paint the filter queues a call to QCoreApplication::quit and then passes the event on to QObject::eventFilter. The other start-up benchmark programs probably need exactly this stopping rule. Copying the class into each one lets the copies drift apart, and the comparison is only fair if every program ends at the same point. So I will move the class into a shared QuitAfterPaint.h header and include it here.

Keeping the class header-only is simpler than giving it its own source file. The build for these benchmarks still needs a look, though, since the header must be on the include path for each target. The header has to pull in QEvent and QObject or QCoreApplication itself, because this file will include only QApplication and QWidget. The queued connection needs to stay, so that quit runs after the paint finishes and not inside it. A quick check is that the benchmark still exits on its own right after the window first appears.